The progress interface mixes polarities. SetSubProgress returns true when the user asks to cancel, but the plain poll KeepRunning returns true when work may go on. The idle hook is also named after mailslots, though the channel between instances is no longer a mailslot. Callers misread the poll easily. Both names should say what they mean, and the poll should follow the same convention as SetSubProgress.

Today IProgress::KeepRunning is inverted relative to SetSubProgress. TNullProgress returns true from KeepRunning. TRecordingProgress returns !Check(). TDocument::KeepRunning returns !ProgressForm().SetProgress(-1), or true when no progress form is visible. Loops like the one in ShortenTagEndings therefore write !progress.KeepRunning(). I want one polarity everywhere, so the poll becomes CancelRequested and returns true on cancel. This is better than flipping SetSubProgress, which would touch more call sites. TDocument's body collapses into a single conjunction: it returns false when no form exists or the form is hidden. Every implementation and caller has to change at the same time, and any caller I miss will fail to compile because the old name is gone, so the compiler finds them all.

At the same time I rename CheckMailslot to CheckJobChannel, and the related MailslotName, ReadMailslot, WriteToMailslot, the Mailslot member and TMessageChannel follow. That way the code no longer names a mechanism it doesn't use. Tests should pin that the null progress never reports a cancel, and that the recording progress reports one exactly when Check() does. They should also check that ShortenTagEndings stops when a cancel is requested.